In PureBasic, a common idiom builds a string from a macro argument: a macro whose body is one double quote is joined around the argument, as in DQ#x#DQ. The compiler view does not handle this yet. A definition like Macro DQ : " : EndMacro leaves a string literal open, so EndMacro is never seen. The joined quote macro is also not expanded, so Name(abc) does not become "abc". Both are needed so code using assert-style macros is read correctly.

Today the macro definition reader ends a macro only when the statement's first word is endmacro. With a body of a lone quote, the statement after the colon starts with a quote, and the literal runs to the end of the line and swallows ": EndMacro", so the macro never closes. In substitute, literals in the body are copied through whole, and a "#" only joins two name bytes that are already in the output. A joined word that is itself a macro without arguments is never replaced by its body. So DQ#x#DQ yields DQabcDQ or worse. readLine also never skips a line once any macro is defined, even where the line does not seem to matter.

I treat an unterminated quote-only statement that contains "endmacro" as a one-quote body followed by the end of the macro. In substitute, each word joined by "#" that names an argumentless macro gets that macro's trimmed body. I prefer this to a general re-expansion pass, which would touch ordinary words too. It also lets readLine use a cheap usedIn check, so unrelated lines stay fast. The test should pin down that s = Name(abc) becomes s = "abc", while the two definition lines stay as they are.